Turning on an option that changes how cars are rated, such as uncapping top speed, has no effect on cars the player already owns. Their scores stay as they were. Owned cars should be re-rated under the new rules, and return to their old scores when the option is switched back off.

State::RerateOwnedCars is an empty inline body today. Its comment says cars carry no performance figures to work out yet. Callers already invoke it when an option changes the rating rules, so nothing happens. Cars can be scored now, and the option setter (for example hmrace::SetUncapTopSpeed) probably only flips a flag. Each owned car keeps the score it was given when its figures were last worked out. I will move the definition into the source file. It loops over career_.GetOwnedCars(), skips null pointers, and calls car->SetWeightClass(car->GetWeightClass()). That setter seems to recompute the car's figures, so I reuse it instead of adding a separate recompute entry point on Car. This is worth confirming.

The test pins the contract. I give a single owned car a tune level of 5 so the option makes a difference. Toggling the option alone must leave the score unchanged. Re-rating must change it. Turning the option off and re-rating again must restore the original score exactly. The test clears the owned cars at both ends so it does not leak state, and it resets the option before it finishes.